The local archive cannot feed a shared team archive. A team server has to name each measurement by which archive it came from plus its local id, but today the archive has no identity of its own. Deleting the newest row also lets the next download take that id again, so two different measurements could share a name on the server. Nothing records whether a row has already reached the server. Existing archives need to be brought up to the new layout on opening without losing any measurements or their stored contents.

The archive is a SQLite database at schema version 2. Older archives are brought forward on opening by running each entry of MigrationSteps in turn. The only step so far, 1 to 2, adds two indexes: one on measurement(received_at, id) and one on measurement(sha256). The measurement table's id is an ordinary integer primary key, and SQLite hands out max(id)+1 for it. So if the newest row is deleted, its id goes to the next download. That was harmless while ids stayed local. Once a server keys rows by origin plus id, a reused id would name a measurement the server may already hold under that key, and the new row would never reach it.

I want ids that are never given twice. That means AUTOINCREMENT, which SQLite cannot add with ALTER TABLE, so step 2 to 3 has to rebuild the measurement table. I can't simply drop and recreate it, because content references measurement with ON DELETE CASCADE. Dropping the parent would probably empty content, assuming foreign keys are enforced on this connection. So I rebuild both tables. I create measurement_new with the same columns plus a nullable team_sent_at, and copy rows in with SELECT *, NULL. I create content_new pointing at measurement_new, copy it, drop content first and then measurement, and rename both new tables. Dropping a table drops its indexes, so the two version-2 indexes are created again. I also add a partial index on id WHERE team_sent_at IS NULL, because the pending rows are the ones asked for repeatedly and should stay cheap to find. Copying with explicit ids should leave sqlite_sequence at the largest id, so later inserts continue above it.

The origin is a version 4 UUID, made once per archive. I considered making it in C++, but every migration step here is plain SQL. Generating it with randomblob(16), formatted with the '4' version nibble and a variant nibble drawn from '89ab', keeps the whole upgrade inside one list of statements. It lands in a one-row team_origin table. SchemaVersion goes to 3.

The archive also needs a small surface for the sync code. Origin reads the UUID. Waiting returns the ids with no team_sent_at, oldest first, whatever their state. TeamCounts gives waiting and sent totals from count(*) minus count(team_sent_at) and count(team_sent_at). MarkSent needs a writable archive and stamps the current UTC time on one row. The sync code calls it only after the server has committed that row. Each failure goes through Fail with its own message, as the existing code does. Elsewhere, the settings gain a stored server URI under a Team key, kept without a password.

There are edge cases to watch. SELECT *, NULL depends on the current measurement columns being in exactly the order I list them, so I need to compare it against the version-2 CREATE statement before relying on it. I also need to confirm that renaming measurement_new rewrites content's foreign-key reference with this SQLite build. Otherwise content would still point at a name that no longer exists. Rows already in the archive all start as waiting, which is intended.

A test should open a version-2 archive holding measurements and contents, then check that it reports version 3. Ids, fields and blobs must survive, every row must be waiting, and the origin must match the UUID v4 pattern and stay the same across reopenings. Deleting the newest row and storing another must give a fresh id. MarkSent must move a row out of the Waiting list and shift the counts by one.